The model class has grown too broad. The stored set-up record, the family set-ups and the held-trace snapshot all sit directly on it. Today that code also writes instrument files by reaching for the global USB link itself. I want this record and snapshot handling to be its own part of the model. It should reach instrument files through the services the model already receives, not through the global link. The bytes it builds and the results it returns must stay exactly as they are. Then the model's surface shrinks, and the file side can be swapped in tests.

Right now CKamsel has BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, SaveSnapshot, LoadSnapshot, FillRemoteFrame and GetSettingsSummary as members, next to everything else. When BuildSetupRecord is given a name, it writes to the instrument through a small local Link() helper that just returns the global Instrument(). So every caller that saves a set-up is tied to whatever USB library is bound at the time, and the record logic can't be looked at apart from the rest of the model.

I'm moving that code into its own object. CKamsel owns it and hands it out through an accessor, the same way I'm splitting the curved-surface geometry into its own part. The record object keeps a reference to the model. It reads family, units, params, rounding, the DAC tables and the stored probe delay through that reference. For file access it asks m_model.Services().Files(), so the instrument file interface comes from the services and not from a global. I could leave thin forwarding methods on CKamsel so callers don't change. I won't, because that would keep the broad surface I'm trying to shrink. Callers should name the part they use, and the number of call sites is small enough to update directly.

This puts a new duty on everyone who builds a ModelServices. They have to install a files implementation, or named writes have nowhere to go. In this snapshot test, SetUp already binds the in-process USB entry points and opens device 0. After that, I'll build a USBInstrumentPort over *Instrument() and give it to services.SetFiles. The test keeps the port in a unique_ptr member so it lives as long as the fixture.

Teardown order matters here. The port holds the instrument, so services has to drop its pointer before FreeUsbLibrary and InProcessUsbReset run. Otherwise anything that touches Files() during model or fixture teardown would reach a freed link. I haven't checked what the record code does when Files() is null. It probably fails the write and returns 0, but that needs a look, because a null result shouldn't quietly look like success.

Beyond this file, the other callers have to move to the new entry points. CKamselModelStore's ApplyStoredSetup, SaveSnapshot and BuildSetupRecord now go through Record(). The flaw set-up page test has to use Record() too, plus Geometry() for SetUseThickness and SetUseDiameter. Other sites that called these model methods will probably need the same treatment, and every other fixture that creates services will need a files port if it saves by name.

The tests should pin down that nothing has changed in what the record does. A model's Leave still writes its ini file and gets 1 back, now through the port. Entering again restores each family's set-up and the A-scan mode, and a rebuilt record with the held trace matches the one built before leaving byte for byte. The loading flag ends up clear. A record stored under the other unit system still leaves the defaults, so its rebuilt record equals a fresh default model's.